The setting-dialog dispatcher chooses which editor to open for a filter condition by comparing the row's dialog name against a run of string literals such as "TfrmSum" and "TfrmJO". It then passes along a bare integer "kind" that each editor has to interpret by itself. A typo in a name, or a kind number that belongs to a different dialog, goes unnoticed until runtime and quietly opens nothing. Dialog identity and kind should be typed. Then the compiler can catch mismatches, and adding or renaming a dialog stays consistent across the condition table, the dispatcher and the editors.

Today `SettingDialogs::open` walks a chain of `if (row.dialog == QStringLiteral(...))` checks. Several branches forward `row.dialogKind`, a plain int, to the matching editor: `sum_`, `patterns_`, `twoPositions_`, `ChoiceListDialog::editValues` and so on. When no string matches, it falls through to `std::nullopt`. Both halves of the contract are stringly or numerically typed. The row table builds rows with something like `.dialog(kValues, kind)`. The editors take `int kind` and hand it on to model constructors such as `SumDialogModel(kind)`. So nothing ties a kind value to the dialog it is meant for.

The condition spec will carry an optional typed dialog description. It holds an enum naming the dialog (Sum, TypePattern, ValueChoice, DigitSum, GroupForm, PatternProduct, TwoPosition, BankerDigits, KeepKill, Matching, FrontThree, Remainder) and a kind that is read back as the per-dialog enum, such as `SumKind` or `ValueKind`. The dispatcher becomes a `switch` over that enum. With no `default`, the compiler can warn when a new dialog value is added but not handled. I could have kept the strings and only typed the kinds. But the editors still set their Qt object names from the old class names, so a single `dialogClassName(SettingDialog)` mapping serves that purpose, and the name stops being the dispatch key. An empty optional means the row has no dialog, so I return `std::nullopt` up front. I also keep the trailing `std::nullopt` after the switch, because an out-of-range enum value can still reach it.

Other code has to move with this. The editors' `edit` signatures change from `int` to their kind enums, and `ChoiceListDialog`, `ValueListDialog` and `PositionDialog` take the dialog enum instead of a name string. Default models built in constructors use explicit enumerators in place of the literal `1`. `Tfrm012` drops its parallel panel arrays indexed by kind in favour of a switch over `PatternProductKind`. The row builders pass a typed spec as well. I still need to check that each former integer kind maps to the enumerator with the same meaning, especially anywhere the old code indexed arrays with `kind - 1` or similar.

Tests should pin a few things. Every condition row that had a dialog string should now carry the corresponding enum and kind. `dialogClassName` should return the exact former names ("TfrmSum", "TfrmWX", "Tfrm012", and the rest), because object names may be relied on elsewhere. Rows without a dialog should make `open` return nullopt without touching any editor. Captions and choice lists per kind should also match what the integer kinds produced before.